Package installs now keep a journal of the files they replace and create, but the command-line tool offers no way to see that record or act on it. Users who install an activity package from the CLI and regret it have to restore files by hand. I want `velnor-cli apk history [--json]` to list past installs, newest first, and `velnor-cli apk undo [--force] [--yes] [--json] ID` to take one back after confirmation. Each should report clearly, as text or JSON, so that scripts and tests can rely on it.

The apk command today knows three actions: info, install and create. Each takes exactly one further argument, and the command's arity is fixed at two positionals. The installer now writes a journal before its first write. That journal lives in a folder from AppConfig.InstallJournalDir(), and VELNOR_JOURNAL_DIR can redirect it. The CLI never reads it, so history and undo have to be added as two more actions under apk. Install produces the journal, so listing and reversing installs belongs beside it rather than in a command of its own.

Arity is declared per command, not per action. History takes no argument, while every other action, undo included, takes one. So I loosen the command to {1, 2} and enforce the real count in run. The condition is that the action is history exactly when only one argument is present, and a violation falls back to usage. The existing option guards stay: -o is only for create, and --into and --dry-run are only for install. I route history and undo through the same branch as info, so they also fail with sCliApkInstallOnly when given install-only options. I add a --force option, and any action other than undo that is given it gets the usage message.

History reads installjournal::history for the journal folder and emits one row per record. The JSON fields are id, time as ISO date, package, working, replaced and created counts, and state. The text line is id, time, state, replaced, created, package and working, joined by tabs. State is put early in the text line because it is the short, scannable column, and the paths go last since they can be long. Paths go through toNativeSeparators so Windows users see their own spelling.

Undo looks the id up with installjournal::find, and an unknown id is a usage failure with sUndoNoInstall. A record already undone is not an error. It gets sUndoAlready on stderr and an empty report, and because the result is default-constructed it probably counts as ok, so the exit is ExitOk. Otherwise I ask through the prompter with the package path and the counts. A refusal returns ExitProblems, and I expect --yes to answer the prompt the way it does for install, which still needs a look. Then undoInstall runs, with --force passed through. I leave to the undo code what force permits, presumably overriding files changed since the install. Each file yields an action and path row. A failed file also goes to stderr with its error text, and any failure makes the exit ExitProblems.

Because the journal folder defaults to a per-user location, CLI tests must not touch the real one. The test runner should set VELNOR_JOURNAL_DIR under its temporary home, and installer unit tests should point journalFolder into their own temp directory.

Tests should cover several things. Install a package through the CLI, then check that history lists it with the right counts and state. An undo with --yes should restore the replaced file and remove the created one. A second undo should report it is already undone and still succeed. Further tests should cover a bogus id, history with an extra argument, undo without one, --force on info, and --into on history. Declining the prompt should leave files untouched with a nonzero exit.